In the Add Records window, the preview that shows how a file-name pattern splits the first files of a folder has two problems. It is capped at a small height, so some of its rows can be hidden behind a scrollbar. It also carries no caption, so a user may think the listed songs have already been added. The preview should show every row it lists without scrolling, and it should say plainly that nothing is added until Go is pressed.

Today ShowPreview fills the Preview table with up to five rows from form_.Preview(5). The table has setMaximumHeight(130) and only its last column stretches, so rows can end up scrolled out of sight and the song and artist texts get squeezed. Nothing near the table says what it is. I plan to add a QLabel caption above the table and show or hide it together with the table. After filling the rows, I resize them to their contents and give the table a fixed height: the header's height, plus twice the frame width, plus each row's height. The number and disc columns will fit their contents, and the song and artist columns will share the remaining width. Scrollbars and word wrap are turned off. A fixed height works better than raising the maximum, because with only a few rows the table should not leave blank space. When the window grows, the extra room should go to a stretch placed above the OK button, not into the gaps between form rows.

The header needs the new PreviewCaption member and a QLabel forward declaration. The test creates a folder with three "Artist - Title" names, turns on the pattern, and checks three things: the table has 3 rows, the caption is visible, and the bottom of the last row falls within the viewport height. It then takes a screenshot.